Several unit tests for the user data file and the user phrase store no longer earn their place in the suite. The successful atomic write case should go, so the suite stays lean while keeping the checks that guard failure behaviour.

The test AtomicWriteCreatesFoldersAndReplacesWholeFiles writes to a nested path under a TemporaryFolder. It expects writeFileAtomically to return false on success and checks that the contents are replaced on a second write. It also checks that only one entry remains in the directory. Most of that is probably also exercised by the store tests that persist through this writer. Before I drop it, I still need to confirm that folder creation and the no-leftover check have coverage elsewhere. The remaining test for a failed write stays, since it pins down that the old file survives and nothing is left behind.

This test goes along with a wider trim of store tests: the full-layout round trip, learning a hand-assembled word, and the in-memory store. That still leaves the failure-path and legacy-layout tests among the pinned behaviour, alongside others such as commit pairs, count capping and remove/reset. I also need to check that no helper here loses its last user, such as the namespace-local step table.